When two workstations write the user-level menu rows at the same time, one of them fails. This happens when both reset the level setup, or when both add rows for menu items that have none. Each one inserts rows the other has just inserted, and the second one fails on the menu name's key. What should happen instead is that the second one waits and then succeeds, and every menu item ends up with exactly one row.

Today addMissingMenuRows, saveLevelRows and resetMenuRows each open a WriteTransaction, and nothing else guards them. addMissingMenuRows reads the existing Mm_Name values and then inserts the missing ones. resetMenuRows deletes everything from Mnu_Mst and inserts a row per menu item. Two such writers running together can both decide the same names are missing, or both reinsert the full set after their deletes. The second one's insert then collides with the first's uncommitted or just-committed row on the menu name key. A transaction on its own does not serialize the read-then-insert. I will take an explicit named lock, tx.lock on "Mnu_Mst", right after opening the transaction in all three writers, and wrap it in one small helper so none of them forgets it. The lock has to come before the SELECT in addMissingMenuRows, because that way the second writer reads the first's committed rows. saveLevelRows only updates rows, but it takes the lock too so it never interleaves with a reset that has deleted and not yet reinserted the rows. This is the same tx.lock approach the muster save already uses, so I won't reach for table-level SQL locks or retry-on-conflict.

The test runs each case twice at once: reset, and rows added. A second connection on its own thread writes and holds its transaction open. On Postgres it holds until pg_stat_activity shows another backend waiting on a lock; on SQLite it holds only a moment. Then it commits. The main connection's write must not throw, the other thread must report no failure, and the Mnu_Mst count must equal menu::items().size().